In the Properties window, the font dialogs for the editor font and the browser's standard font still show Underline and Strike-out checkboxes next to the colour. No setting keeps either, so whatever the user ticks is silently lost, which misleads them. These dialogs should offer the colour alone. The preformatted font, whose colour is not taken from the dialog, should still offer only face and size. There should also be proof that a face, size and colour picked from these dialogs end up in the settings and in the saved ini file, with no underline or strike-out attached.

The current test, TheFontDialogsOfferOnlyWhatTheSettingsKeep, ties colour, underline and strike-out together in one `effects` flag per opener. For Button1 and BrowserStd it expects every QCheckBox in the chooser to be visible. For BrowserPre it expects them all hidden. It also builds a FontChooser by hand inside script().chooseFont, shows it, inspects it and rejects it. So it never looks at the dialog the options form actually opens, and it treats the lines as something the settings keep, which they don't.

The cause is that the font dialog offers only two choices: the whole effects group (colour plus the two line boxes) or none of it. A caller that wants the colour is forced to take the lines too. I'll give the dialog a colour-only mode. In that mode the colour combo is shown, the checkboxes are hidden, and the underline and strike-out values come back exactly as the caller passed them. The options form turns that mode on for Button1 and BrowserStd. I could instead hide the checkboxes from inside the options form, but that would reach into the dialog's children from outside. It would also leave the keyboard order wrong, because Tab should go straight from the size to the colour. Fixing this in the dialog keeps it honest for any other caller.

The existing test changes in two ways. First, it expects all checkboxes hidden for every opener, and it checks colorCombo's visibility against a `colour` flag. Second, it drives the real dialog through script().playFontDialog and closes it with Escape. A `looked` flag makes sure the callback actually ran, so the test cannot pass because no dialog opened. Since the fontdialog header is no longer needed, its include gives way to the ini reader.

A new test, WhatTheUserPicksInTheFontDialogsIsStored, goes through the dialogs as a user would, with the keyboard only. The user types a face, Tabs to the size and types it, then Tabs to the colour. There they press Home and then Down a given number of times: once for Maroon in the editor font, and four times for Navy in the browser font. These Tab presses only land in the right place if both the style list and the line boxes are out of the tab order. That makes the test a direct check of the colour-only layout.

After the dialogs close, the test checks three things. The samples show the choice: StdTextL has Maroon as its WindowText colour and DejaVu Serif as its face with no underline, and BrowserStd has Navy. After OK, the settings hold the same face, size and colour. Font.Color and BrowserFontColor are compared as TColor values with the bytes in the other order, 0x000080 for Maroon and 0x800000 for Navy. Font.Underline and Font.StrikeOut must both be false.

The settings are then saved and the ini file is read back. Reading Edit/Font, FontSize and FontColor and Browser/Font, FontSize and FontColor must give the faces, the sizes and the decimal colour numbers. The test also asserts that the script has finished, so a dialog that never opened or swallowed a keystroke fails with the pending text. The preformatted font has no colour, so it only gets the visibility check. In the dialog's own tests, I'll pin down that colour-only mode shows no boxes and moves focus from the size to colorCombo. They should also check that a given underline comes back unchanged and that the style column leaves no wide gap.